The window test fixtures each build the same thing on their own: a temporary folder with program and music subfolders, a real main window opened over it and waited on until shown, plus the helpers to click a control, make a file in the music folder and read a list column. The file list's fixture, the batch fixture and the main window fixture have drifted apart, for example in whether a file write is checked and in which folder the window treats as its program folder. I want one shared setup so that all three behave the same and a fix lands in one place.

Today ListWindowTest derives straight from testing::Test. Its SetUp resets the file picker seam, makes a temporary folder with "program" and "music" in it, creates a CMainDialog over the program folder, shows it, waits until it is exposed and keeps the file list in m_list. It also has its own Music(), its own MakeFile, which opens the file but ignores whether the write succeeded, its own Click and a Names() loop over the rows. BatchWindowTest repeats nearly all of this, with a Control template and a MakeFile that does check the write. MainWindowTest builds the window over the temporary folder's root, with no music folder at all. These are three copies of one idea that already disagree.

I will put the shared part in a MainWindowFixture base. Its SetUp makes the folders, and opening the window is a separate OpenWindow(), because BatchWindowTest has to save its options into ProgramFolder() before the window reads them. The file list's fixture and MainWindowTest open the window straight away. The base also holds Control, Click, Music(name), MakeFile on top of the WriteBytes test helper, and a general Column(column), so Names() becomes Column(COLUMN_NAME) and Statuses() becomes Column(COLUMN_STATUS). I am not merging the whole batch fixture into the base. Its options and title watching are specific to batch runs.

One trap matters here. An ASSERT in the base SetUp returns only from that function, so a derived SetUp would go on to open a window over a folder that failed to be made. So ListWindowTest calls FilePickerSeam::Reset(), then MainWindowFixture::SetUp(), and opens the window only if !HasFatalFailure(). MainWindowTest needs the same guard. ListWindowTest keeps its own TearDown that resets the seam. MakeFile keeps "RIFF" as its default content, so callers that leave the content out do not change. Because MainWindowTest now uses the program subfolder, its check that the option file exists has to look at ProgramFolder() + "option.opt" and not the root.

This is a test-only change, so what has to hold is that every existing list, batch and main window test still passes unchanged against the shared base. I will also check that MakeFile now fails the test when a write goes wrong, where the list fixture used to let that pass silently, and that no other fixture still uses its own copy of these helpers. That last point still needs a look.